The synthetic ROM benchmark reports the longest generated function. Today it only scans the bank texts and only counts functions that start with "void" or "static void". The entry file's dispatch function, which has a case for every function in the game, is the biggest stress on compilers. The report misses it, so the figure understates the worst case. The reported longest function should include it.

Right now `longest_function` scans a text line by line. It marks a start on lines beginning with "void " or "static void " and closes the function at a bare "}". `main` folds this over every text in `g->output.banks` with `std::max` on the (length, first line) pair. The entry text, `g->output.entry`, is never scanned. Its dispatch probably has an "int" return type, so even if I passed it in, the start check would not recognise it. That dispatch holds one case per game function, so it is likely the longest thing the compilers see, and leaving it out makes the number misleading.

The fix is to also accept lines starting with "int " as a function start, and to fold the entry text into the same max after the bank loop. I also need to generalise the comment from "bank text" to "generated text". Adding "int " could pick up other top-level lines that begin with "int ", such as a global declaration. I should check whether the generator emits any. A check should confirm that the reported longest is the dispatch whenever the game has more functions than any one bank body has lines.